Several devlink tests set up the same simulated device 7 by hand, and the Loss test does too. Each copies the same steps: start the app, add the device at 127.0.0.2, read back its port, send `set` commands, and build a TFTP manager with bounded give-up and idle times. The copies drift and make each test harder to read. Each test should state only what differs: the device commands and the timeout.

Right now `Loss::SetUp` does everything itself. It calls EnsureApp and checks that the sim process is Ok. It builds root as the temp dir plus "/dev7", then sends add-device for serno 7 at 127.0.0.2/8 with port=0 and asserts the reply starts with "ok". It parses the port field, sends "set serno=7 rto=300 retries=30 idle=20000", makes a CTftpManager on the main run loop wake source, and sets senderGiveUpMs and receiverIdleMs to 15000. It also declares its own dir, sim, root, port and mgr members. The Confirmed test repeats this almost word for word. The only differences are an extra "packet-log off" command, idle=3000, and 5000 ms bounds. So the shared part is the device-7 bring-up plus one timeout that sets both manager limits.

I'll move that into a parameterized base, SimDev7Test<Param>, that owns the members. It exposes one call, StartDevice7, which takes the list of extra sim commands and the single timeout. Sending commands in the given order keeps Confirmed's "packet-log off" before its set line. Using one value for both limits matches every current caller. The test bodies still use sim, root, port and mgr, so the base must keep those names and types. A plain function would not suffice, since the members have to live on the fixture. The ASSERTs inside the helper only abort the helper, but gtest does not run the test body after a fatal failure during SetUp, so a failed add-device still stops the test. I need to check how the helper makes that failure stop the test. Afterwards Loss should behave the same: all mixes still pass under the 15 s bound, and a stalled transfer still shows as a failure.